The Sound class opens SDL's audio device as soon as it is constructed, even though the title screen plays nothing. An open device costs memory and runs a thread that wakes the process several times a second when nothing is queued, which works against letting the game sleep while idle. Audio should start only when a sound is actually requested. Silence without a device must stay harmless.

Right now the constructor initialises the audio subsystem, opens a mono 22050 Hz device and unpauses it right away. The destructor always quits the subsystem. So every run pays for the device and its thread from the first moment. I'll make the constructor default and move the opening into a private open_device() that play() calls first. A tried_ flag makes it try once at most, so a machine without audio doesn't retry on every request. A separate audio_started_ flag records whether SDL_InitSubSystem succeeded, and the destructor uses it to decide whether to quit the subsystem. Otherwise a run that never played anything would quit a subsystem it never started.

The subtle case is pausing. set_paused may be called before any device exists and then does nothing, so the device must remember the state. I'll store paused_ in set_paused and open the device paused or unpaused to match. has_device() now means "opened", which is false until the first request, and its comment needs to say so. A test should pin down that no device exists before play, and that a paused game stays paused once a sound opens the device.